Writing a capture date into a photo needs to replace the photo safely: write a new file beside it, then rename it over the original, and clean up if anything fails. The file-copy code already does exactly this, but the logic is private to it, so the photo writer would have to duplicate it. The copy also opens its source with a bare system open, unlike the project's other readers. Copying and photo writing should share one temporary-file behaviour and one way of opening files for reading, so that naming, cleanup and error reporting stay consistent.

The copy routine currently defines its own temporary_file class in an anonymous namespace. It creates a file beside the target with mkostemp and O_CLOEXEC, and the name has the form ".NAME.copy-XXXXXX". NAME is cut to at most 200 bytes, and the cut backs up so it never splits a UTF-8 sequence, because vfat and ntfs refuse names that are not whole UTF-8. The destructor closes the file and unlinks it unless close_and_rename_to succeeded. That method reports the errno of a failing close, since a late write error can surface there, or of a failing rename. The source is opened by passing ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK straight into open_file. On failure the code reads errno.

The new file-replacement code for writing photo dates needs the same temporary-beside-target behaviour. Copying the class would leave two versions of the name-shortening and cleanup rules to drift apart. I am moving it into its own platform header and giving the constructor a purpose word. The copy passes "copy", so its temporary name keeps the ".copy-" part, and the replacement code can pass its own word. Making the suffix a parameter is simpler than keeping two classes or having the replacer borrow the word "copy". The copy code still reads errno straight after constructing temporary_file when the open fails. I need to check that the shared class leaves mkostemp's errno untouched in its constructor, or the error mapped through windows_error_for_path will be wrong.

For the source I am switching to file_for_reading from the reading-files header. The photo reader already goes through its own open so that reading leaves the access time alone. The copy should open its source the same way, and it probably gains that same property. file_for_reading takes extra open flags, so O_NONBLOCK stays. The comment about named pipes still explains why: without it, opening a FIFO would stall. file_for_reading records its own open error, so the copy reports open_error() rather than errno, which some other call inside the wrapper might have overwritten. I still need to confirm that the wrapper keeps O_CLOEXEC and O_NOCTTY, which the old call set explicitly. The rest stays as it is: the fstat checks, refusing a directory, copy_content, and the fchmod with the low 0777 bits. With algorithm no longer used here, its include goes, and open_file.h gives way to the two new headers.

Some edge cases need to keep working. The first is a target whose final name is already as long as a name may be. The second is a name whose 200-byte cut would land inside a multibyte character. The third is a target with no slash at all. The temporary must also be unlinked when content copying or fchmod fails partway.

Tests should pin down several things. A copy of an unreadable or missing source should still map to the same Windows error for that path. A failed copy should leave no stray temporary file beside the target. A long UTF-8 target name should copy successfully. Copying from a FIFO should not hang. If the project can observe access times, a check that copying leaves the source's access time unchanged would be worthwhile.